The allocation and release fast paths do more work than they need to. Each zone allocation reads the heap's link offset from memory. Each class check recomputes a bound. Each fault-injection check increments a counter and compares it with a second array. Each object release first loads the objects record to reach the clear hooks. Each assignment looks up a type record that also holds a string. The zone fast path does its own "last zone" bookkeeping. These paths should cost fewer loads, without changing observable behaviour. In particular, allocation counts reported to tests and armed-failure semantics must stay exactly as they are.

The link offset is the real waste today. A Heap stores link_offset as a runtime field, and the caller passes it to the constructor. Zones pass 0 and the object heaps pass sizeof(HostObject). The value is never anything else, and it follows from mapped. Even so, heap_allocate, pop_free, store_link and quarantine all read h.link_offset through the heap. I will name the two values as constants and derive the field from mapped in the constructor, so callers stop passing it. The helpers will take the offset as a parameter, and callers pass a constant: heap_allocate and the mapped free use the mapped one, object_free and the object take path use the object one. The field stays for code that really is generic, such as release_quarantine and new_slab. I will add an assert that the constant matches the heap, so a wrong caller is caught in debug builds. I prefer this to templating Heap on its kind, because a template would spread through every user of the heap.

Run::fits computes size_t{block} - low on every call. A precomputed width field turns that into a single load. new_slab must set it right after block and low, and nothing may change either of them afterwards.

The fault counters are the subtle part. Today injected increments made[k] and compares it with fail_at[k], which means two arrays and a compare on every allocation. I will make it a countdown instead: left[k] decrements and is tested against zero, with the rare hit handed to a cold disarm. The count of allocations so far must stay recoverable, so I keep until[k] with the invariant made = until - left. When nothing is armed, left starts at a huge value, 2^62, which a decrement never drives to zero in practice. Faults gets a constexpr constructor so the global can be constinit. fail_allocation with n arms left = n and until = made + n, and n of 0 restores the unarmed value. That keeps the old rule that the nth allocation from now fails. disarm resets left to the unarmed value and adds the same amount to until, so made does not jump.

For types, the clear hooks now live in the objects record, and the_objects has to be loaded before they can be reached. The replace hook and registered flag sit next to a std::string. I will put clear, replace and registered into one static 256-entry table of small structs, so a release or an assignment reads one entry with no indirection. Names move to their own array behind a type_name accessor. The message code in type_phrase and show_at, and assign_value, need updating to match. Moving release_depth out of the objects record follows the same reasoning, but it belongs to another file.

For zones, I will make the last-zone pointer a shared fast_zone. It is set only when the recorder is off, and switching the recorder or deleting a zone must clear it. Both of those places still need to be checked, because otherwise zalloc and zfree could skip recording or use a freed zone.

Tests should pin several things down. allocations(kind) must report the same counts as before, both before and after an armed failure fires. fail_allocation(kind, n) must fail exactly the nth later allocation and then disarm. Arming with 0 must cancel a pending failure. Registered type names must still appear in messages. Replace hooks must still run on same-type assignment. A zone that is deleted or used while recording must never be served from the fast path.